When a channel's first patched address has fixture attribute 1, it is marked as direct internally, but the channel number on the grid looks like every other channel. Direct channels should show their number in red, and the number should go back to the normal style colour when the channel stops being direct. This needs to hold after hints are reloaded and when a cue file is opened.

Loadhints already sets S.DirectChannels[i] from S.Fixtures.FixtureAttributes of the channel's first address. Nothing reads that flag for display, and a ChannelLabel has only text, so the grid always paints the label with the palette's WindowText colour. I will give the label a font colour in 0x00BBGGRR form, with -1 meaning "use the style's colour". paintCell then uses bgr() only when a colour is set. Storing -1 instead of black means themes still work for normal channels.

Loadhints sets the colour in the same branch where it computes DirectChannels: red, 0x0000FF, when direct, and -1 otherwise. That way a channel that stops being direct is reset and does not stay red. setFontColor skips the repaint when the colour is unchanged. Channels that take the unpatched-fixture path are left as they are. Loadhints calls fixhint for each unpatched channel that has a fixture, and each call reads the fixture library file. So I will split fixhint so Loadhints can pass in a library it already holds. OpenCueFile should also call Loadhints so colours are right on open.

The test should write attribute 1 at map address 8 and reload. It should check that index 7 is direct and red, and that index 6 is not direct and is back to -1.